Command, control, dialog, menu and timer ids are spread through the code as bare numbers. Examples include 1 and 2 for the skin button's hover and tooltip timers, 1093 for the progress slider, 142 for the main menu and the 32xxx language commands. It is hard to tell what an id means or whether two uses agree. Every id should come from one named place that all code and tests refer to.

Today CSkinButton hard-codes kHoverTimer = 1 and kTipTimer = 2. The header comment talks about "window timer 1". Elsewhere, tests build widgets with literal ids like 1071 or 1101. The menu header keeps its own MenuResource enum and ID_RECENT_PLACEHOLDER. The language table spells out 32778 and similar ids. The about dialog sets object names "100", "128" and "1". Nothing ties these numbers together, so a reader cannot see what they are. A clash, such as two timers sharing an id on one window, would be easy to miss. I want a single CommandIds.h in korvex::cmd that names every id with its current value. Each user, including the skin button, then refers to that header by name.

The values must not change. Timer ids are per-window in CWindowTimers, so TIMER_BUTTON_HOVER and TIMER_BUTTON_TIP should probably keep 1 and 2. Other timers on the same window would also need to avoid them, which I still need to check. The button's timerEvent and the hover comment should use the names, and CWindowTimers' comment should point to the header. The existing tests should keep passing unchanged in meaning. The slider test's wParam check against IDC_PROGRESS_SLIDER confirms that the named id equals what the widget posts.